The studio's test support header carries its own private whole-file read and write helpers, which duplicate helpers the project's shared testing support already provides. The studio tests should use the shared helpers so there is one copy to maintain and every test reads and writes files the same way.

Today the studio test header defines ReadText and WriteText inline. Both open the file in binary mode: one streams the whole content into a string, the other writes the given text. The shared testing support in testing/test_files.h probably offers ReadFile and WriteFile in host::testing that do the same job. I'll pull that header into the studio header, bring both names into korund::studio with using-declarations, and delete the local copies along with the fstream include. The header comment changes from "a temporary folder" to "whole-file helpers". I won't keep ReadText as an alias. Two names for one thing is the duplication I'm removing.

Every caller has to switch. That covers the analysis-run test, the graph pane export test, the document tests and the main window tests. The notebook comparison here reads "byte for byte", and CSV export expects "\r\n", so I still need to confirm that the shared helpers work in binary mode. If they translate line endings, those assertions break. The existing tests are the check, and no new test is needed.